The comment on the automatic-depth Seahorse Valley row in the deep-field export test data is vague. It says only that at 1e-6 the search "spends its whole budget" and takes minutes under the sanitizers. The comment should state what actually happens, so readers understand why the row uses 1e-5 instead.

The test data for deepFieldExport includes a row that runs Seahorse Valley with "--depth auto" at a width of 1e-5. Just above it sits a 1e-6 row with a fixed depth of 5000. The comment between them explains why the automatic-depth case is not run at 1e-6. It claims that at 1e-6, where most of the window lies inside the set, the automatic depth spends its whole budget, and that this takes minutes under the sanitizers. That wording suggests the search never settles, which is imprecise.

At 1e-6 the search does settle, but only at 122,880 passes, after about 2e9 passes in all. That takes about half a second normally, and more than the minute the test waits under the sanitizers. I am rewording the comment to give those figures and to say that the 1e-5 row was chosen because the search settles soon there. No behaviour changes. The row's arguments, its Centred window and its expected depth of 0 all stay as they are.